The section-grid helpers have collected duplicates. One function maps a grid cell to the model cell "one row higher", though the plain mapping with the row above gives the same cell. There is also a second glyph-placement function for elements that belong to the cell above. On top of that, the comments call the per-cell lookups "the Part's", which tells a reader nothing. I want a smaller interface where each cell's glyphs are placed from that cell alone, and where the comments say what each helper returns.

SliceCellToModel1 returns FromPlane with the vertical coordinate RowCount - row + 1, and SliceCellToModel returns RowCount - row. So calling SliceCellToModel with row - 1 gives exactly the same cell, including at row 0, where both give RowCount + 1. The second function only adds a name to remember. GlyphTarget2 shifts the rectangle up by half a cell plus one pixel, and also left by half a cell for k = 2. That is how an element of the cell above gets drawn onto the current cell's border. GlyphTarget1 already places the class-k glyph on the cell's own left edge, bottom edge or bottom-left corner. If each cell paints only its own elements, the neighbour's glyphs land on the shared edge from that neighbour's own pass, and the "above" variant is not needed. I drop both functions and rewrite the GlyphTarget1 comment to say where each k goes. It still returns false outside 0..2.

Every painting or lookup path that called SliceCellToModel1 or GlyphTarget2 still needs a look. Those callers must switch to the row-minus-one form or drop the second pass. I need to confirm that no glyph is lost or painted twice along the shared edges, and that cells on the top row still behave.

I also reword the comment over OutputMarkAt, CurrentRegionEdges and VoltageLineMask. It should say what they read for one cell, record by record, and point to SectionMarks for the whole plane. The existing mapping test should now express the "cell above" case as SliceCellToModel(s, 0, 2, 1) and keep the expected {4, 2, 1}. That pins down that nothing changed in the mapping.